A sound-unit timer that nothing reads is only brought up to date when it is next needed, and that can be many frames of ticks at once. Today the catch-up steps through every prescaler reload one at a time, so its cost grows with the gap, and a fast-reload timer left alone for long is the worst case. Catching up should cost about the same however many ticks are owed, while leaving the prescaler, divider and output exactly as taking the ticks one by one would.

Right now apu_timer_advance returns early only when n is below the prescaler. Otherwise it loops: when the prescaler is 0 it reloads it and, if the timer is on, bumps the divider, resetting it and raising the 4-bit output on reaching the target. Then it takes as many ticks as the prescaler allows. That is one iteration per reload period, so a large lazy catch-up costs n divided by reload iterations. The behaviour is right; only the cost is the problem.

I'll compute it in closed form. If n is at most the prescaler, no step happens, so I can widen the early return to n <= prescaler; the old loop gives the same result there. Otherwise the first divider step lands on the tick after the prescaler reaches 0, and every reload ticks after that. Let after_first = n − prescaler − 1. Then steps is 1 + after_first / reload and the new prescaler is reload − 1 − after_first % reload. A disabled timer stops there, since its prescaler still runs but its divider does not. For the divider, the distance to the target is taken mod 256 with 0 meaning 256. That covers target 0 and a divider above a lowered target, which has to wrap through 255 first. If steps fall short, I only add them. Past it, the output rises by one plus the extra steps divided by the period (the target, or 256), masked to 4 bits, and the divider keeps the remainder. I could instead skip whole divider cycles inside the loop, but that still loops, and the division is simpler to check.

A test should compare against a one-tick-at-a-time reference using the old semantics. It should include hand-picked rows: n equal to the prescaler, target 0, output wrapping past 15, a divider above its target, disabled timers and multi-million-tick gaps. It should also include random states with the prescaler anywhere up to reload, both reload values, and both short and long gaps.